Today a command body can't say that it failed. A data command run with no current figure silently does nothing, and the automation execute_command method still answers with success. Callers such as automation need to learn when a body could not do its work, and why. Plain void bodies must keep working unchanged.

Right now Command::callback is a std::function<void()>. execute copies it under the mutex, drops the lock, calls it, records the execution and returns true. The only failures it can report are an unknown id, a disabled command or an empty body. A body like data_copy_to_clipboard_command just returns early when there is no current figure. Automation can report thrown exceptions but not these quiet refusals. Throwing for them would be wrong, because shortcut and palette callers would then have to catch.

I'll switch the stored type to a CommandCallback that accepts either a void lambda or one returning a CommandResult. That way every existing registration compiles as it is. Next to execute I'll add run, which returns std::optional<CommandResult>. An empty optional means nothing ran. A failed result still counts as run and is still recorded in recent. I'm keeping execute as run(id).has_value(), so its true/false meaning doesn't change. The copies in register_command and unregister_command that are released after unlocking change to the new type. Automation should report "Command failed: id: reason". Tests should pin down:
- a void body yields an empty error
- a failing body carries its message, still returns true from execute, and lands in recent
- an empty std::function or a missing id yields nullopt